Edits made to the data tables cannot be undone today. A value change, a new row or a deleted row is written straight in, and nothing keeps what was there before. We want undo and redo for these edits. Undoing a value change must bring the old value back. Undoing an insert must take the row away again. Undoing a delete must restore the row together with all its nested child rows. Change tracking for saving and the views showing the table must stay correct throughout, so a restored row is written again and not treated as still deleted.

Right now Table::setValue and Table::setRaw overwrite row->values[field], call db_.noteUpsert and notify the view. append creates a row and notes an upsert. remove works out the next current row and calls eraseRow. None of these leaves a record of what was there before, so nothing exists that an undo could replay. The Database already sits on every change path for tracking and notification, so that is where I can hang a list of open recordings.

My plan is to have Table call db_.recordValue, recordInsert and recordDelete at the exact points where the data changes. The Database forwards each of these to every open ChangeSet, and does nothing when no recording is open. Order matters. In setValue, `old` is already held, so recording after the assignment still captures the prior value. In setRaw I have to record before assigning, because row->values[field] is the "before" value. In remove I have to record before eraseRow, because recordDelete looks the row up and saves it along with its nested rows through the child tables.

Replaying a recording must not run the rules again or pass through ChangeOrigin handling. If it did, redo would cascade into new side effects. So I need three low-level entry points. putValue finds the row by id, since positions may have shifted; it still calls beforeRowChange, refuses summary rows, notes an upsert, and either re-places the row when the order field changes or notifies the value if the row is visible. putRow adopts a saved row only if its id is free, calls a new noteRestore so the id moves from deleted back to upserted, invalidates the child views and notifies. takeRow erases the row and invalidates the views the same way remove does. One point still needs a look: whether eraseRow already notes the delete for change tracking in takeRow. Restoring nested rows probably depends on the ChangeSet calling putRow for each saved row, parents first.

Tests should check that an undone value change restores the previous value and a null-versus-empty distinction. Undo of a delete should bring back the parent and its children, with the ids no longer marked deleted. Undo of an append should remove the row. No rule hook should fire during replay. When nothing is recording, no entries should be produced.